The same small text helpers (ASCII case-insensitive comparison and space trimming) are copied privately into several source files, including the one that matches host folder names. I want a single shared copy, so behaviour stays identical everywhere and fixes happen in one place.

This file keeps its own `Lower` and `EqualsIgnoreCase` in the anonymous namespace. `EqualsIgnoreCase` is probably what matches folder names against `kHostFolderNames`. The file-probe and settings files carry identical copies, and the space-only `Trim`/`Trimmed` helpers are repeated in the naming, periods, host picker and main window files. I plan to move one definition of each into a shared text header and include it. The existing call sites stay as they are, so the shared `EqualsIgnoreCase` must keep the exact semantics: a length check first, then ASCII-only lowering. It should not use locale-aware `tolower`, which could change how bytes above 127 compare.

The settings reader's `Trim` also strips tabs, CR, VT and FF, not just spaces, so it cannot be folded in. I'll rename it `TrimWhitespace` to avoid clashing with the shared space-only `Trim`. `Trimmed` returned a `std::string`, and the callers that keep the result now build one from the view explicitly. Tests should pin down that `EqualsIgnoreCase` rejects different lengths and leaves non-ASCII bytes alone, and that `Trim` of all spaces gives empty while leaving tabs untouched.